The surface interface and its memory-backed surface class mix two naming styles. The read-only row access, the generation query, the raw pixel access, the render-target query and the internal generation bump use lower-camel names. The project's other newer helpers are being moved to capitalised names. These members should match that convention, so that callers, test stubs and the frame-composition code read consistently. Behaviour must stay exactly the same.

Today `ISurface` declares `readRow` and `getGeneration` as pure virtuals. `CSurface` implements them. It also offers `getPixels`, which calls the protected `touch` to move `m_generation` on from the shared `s_generations` counter before returning the buffer, and `isRenderTarget`. `touch` is also called from `create`, `getRow`, `fill` and `clear`, while `readRow` deliberately leaves the generation alone. I want these names capitalised, matching the renames going on elsewhere (`SameLook`, `ChangedAreas`, `Compose`, `CPng::Encode`). `getRow`, `getPixel`, `fill`, `clear`, `lock`, `prepare` and the other lower-case members stay as they are; I'm not widening the sweep to them here.

This is a pure rename, so every overrider and caller has to move in the same step. That means the `CSurface` definitions of `ReadRow` and the `Touch` calls, the row-stub surface used to build PNGs in tests, and the blending and copy paths in the frame list that read source and rule rows. Any other `ISurface` implementations or callers of `getPixels`/`isRenderTarget` still need a look. Because the overrides carry `override`, a missed subclass fails to compile rather than silently hiding the base method, which is the safety net I rely on. No new test is needed. The existing ones should still show that reading a row keeps the generation while writes change it.